The broker-list checks in the client argument tests each parse the configured host list themselves. One passes the raw configured port and another hard-codes 1883, so neither uses the default port the client would actually connect with. They also check results piecemeal: one glues addresses together with no separator, the other looks only at the first entry's host. I want these tests to check the full broker list the client would really use, in one readable string per case, so they catch real regressions in parsing and default-port handling.

Right now each check lambda builds its own vector of broker_addr and calls broker_list_parse. "ManyHosts"-style cases pass c.port, and "OneHostIsTakenWhole" passes a literal 1883. Both rely on an assumption about what the fallback port is, rather than using the value the connect path computes from the config. If that derivation changes, for example for TLS, websockets, or an unset port, these tests would still pass while the client connects somewhere else. The assertions are also brittle: four addresses concatenated with no separator, and a check on b[0].host that ignores how the entry is rendered and whether extra entries appear.

I plan to add one small helper, brokers(c), next to props_error. It parses c.host with client_connect_port(&c), so the default comes from the same place the real connection uses. It then returns every entry as broker_addr_text followed by a space. I need to confirm that client_connect_port is declared in client/client_connect.h and is callable from tests. Because a helper that returns a string can't use ASSERT_TRUE, on parse failure it returns the error text. That makes the EXPECT_EQ fail and show the parser's message. A single string comparison also covers the entry count, so the separate size check is no longer needed.

The expectations then become whole-list strings. The multi-host case expects "a:1999 b:1884 [::1]:1885 [::2]:1999 ", including the trailing space. The single "h:1" case expects "[h:1]:1883 ". This pins down that a lone host containing a colon is kept whole, is bracketed when rendered, and gets the default port. The empty-entry and other error cases stay as they are.